The benchmark that compares opening a big table in the data window with the mariadb command-line client is about to mislead us. The data window will soon read rows one by one, so it can show progress and offer a way to stop. The benchmark still measures only the old read-everything-at-once path. It also reports the best of three runs, which hides noise. Its client baseline buffers the whole result, which makes the time comparison unfair.

The benchmark should measure the way the window really reads. It should also show what row-by-row reading costs compared with a single read. Its ratios should be reported in a way that makes their spread visible.

Today the benchmark spawns a child copy of itself with "--child" and the server file. That child opens bench_data.t the way the data window does: a TMyQuery with no progress callback, fed into a TTableDataModel. The benchmark also runs `mariadb --no-defaults --batch` three times, alternating the two. `best()` then takes the minimum seconds and the minimum RSS independently across runs. This can combine numbers from different runs, and a single lucky run decides the result. The printed ratios are also one number each, with no spread.

The window is changing. OpenQuery now installs a fetch-progress callback on a fresh query, so rows arrive one by one with a report and a chance to stop. The benchmark's child never sets that callback, so it times a path the window no longer uses for a visible table. I am adding a third argument to the child, "rows" or "store". With "rows" it installs `setFetchProgress` with a callback that counts reports and always returns true. With "store" it reads in one go, which is what every other query in the program still does. The callback has to return true every time, otherwise the child would stop the read early. `++reports >= 0` does that while still touching the counter. The argc check in main rises to 4 to match.

For the client, plain `--batch` buffers the whole result before printing, while `--quick` streams it. For time, the streaming client is the fairer baseline, so the time ratio uses `--quick`. For memory that would be unfair in the other direction: a grid has to hold every row, while a streaming client holds one. So I also spawn a "holding" variant by erasing `--quick` from the argument vector. Since `--quick` sits at index 2, erasing `begin() + 2` gives back the old command. The memory ratio is the window's RSS over the holding client's RSS. This keeps the targets, 1.20 for time and 1.50 for memory, meaningful.

Instead of best-of-three, I run a warm-up round followed by five rounds. Each round spawns all four processes in turn, so drift in server caches hits each of them alike. Round 0 is printed but not counted. Ratios are taken within a round, window over client and rows over store, so paired runs are compared with each other. Then I report the median, min and max of each ratio. With five values, `v[v.size()/2]` is the true median. Means of the raw seconds and MB are printed as context only. If any run returns a non-zero status, the benchmark fails at once instead of OR-ing statuses into a summary. `best()` goes away, and the header comment is updated to describe the new rounds and output.

Edge cases are few. The summary lambda indexes the vector, so it needs at least one pair, and kPairs is a constexpr 5. The failure message names window, stored and client but not the holding run, even though that run's status is checked too. That is acceptable for a benchmark, though a failed run might be harder to attribute. Division by the client's seconds assumes a non-zero wall time, which holds for a million rows.

This is a benchmark, not a test, so nothing asserts the targets. Correctness is pinned elsewhere: a statement-wait test checks that rows read one by one match the stored ones byte for byte and that a stopped read leaves the connection usable. The window test checks that Stop keeps the old rows. What I want from this benchmark is the last line, the cost of the Stop button, so the progress path can be judged against a single read.